The sampling simulator is still not exposed to Python: its registration in the module setup is commented out. I want it registered and usable. Its invalid inputs and impossible draws should fail with clear, consistent error messages, like the other simulators, instead of behaving unpredictably.

The simulators' error messages are kept in one place. Each is a [[noreturn]] helper that throws std::invalid_argument or std::runtime_error with a fixed or fmt-formatted text, such as throw_no_backend or throw_cache_size. The sampling simulator needs its own failure cases before I enable register_sampling_simulator in register_api. A superposed input state passed to noisy sampling must be rejected, and the message includes the state vector's text. AnnotatedFockStates must be refused. A sample or shot limit below zero must be refused, and the message gives the limit's name and value. A draw with no input left must fail, and so must a draw where the remaining input weights sum to nothing; that message reports the sum.

I add these as helpers next to the others, not as inline throws in the simulator, so the texts stay consistent and easy to test. The header needs <string> for the std::string parameter. Bad arguments throw invalid_argument. States reached only while sampling throw runtime_error. Tests should check the exception type and the exact message for each case. Zero should be accepted as a limit, since only values below zero are errors.